When a window opens or the scene changes, the adaptive resolution starts from a guess and climbs or falls one step at a time. A new scene can look blurry for seconds, or run slowly for a while. A costly first frame, such as one that uploads a point cloud, can also push the size down for no real reason. The size should settle within a few frames, whatever the first frame cost.

Right now `set_target` picks the level from the scene's stored cost per pixel, or from `kAssumedCostPerPixel` when the scene has never been measured. After that, `frame_done` only moves one step at a time. It steps down after a few slow frames, or at once when a frame is very slow, and steps up only after `kQuickFrames` quick frames in a row. A bad guess therefore takes many steps to correct, and each step up waits out a run of quick frames. The first frame also counts like any other, so setup work inside it can force an immediate step down.

I'll have `set_target` reset a frame counter. `frame_done` will ignore the first frame after a target change. On the second frame, if it has at least `kLeastPixelsToMeasure` pixels, I'll store its cost per pixel as the scene's cost and jump straight to the level that cost predicts. I won't aim that jump at the full budget. The climb only steps up when the next size would use at most `kQuick` of the budget, so aiming at the full budget could land above where the steps up would settle. Instead I'll pass a smaller share, `kFirstMeasureShare` set to 0.7, which means `level_for_budget` needs a budget argument. The normal steps then finish the climb. If the second frame is too small to measure, it falls through to the usual path.

The test covers three cases: a first frame at ten times the budget, a guess far too small for a cheap scene, and a guess far too large for a costly scene. In each, the level after six frames should be within one of where it sits after 600 more.